Each platform side spells out for itself the reasons it gives when a path holds a folder or something other than a regular file: "it is a folder" and "it is not a regular file". The log opener on each side then compares the reason it got against those same words typed again, so that a folder or a device in place of the log is treated as no log. If one copy of the wording changes and the other does not, that check quietly stops matching. I want one shared wording for these reasons that every platform side uses. The messages users see stay the same.

On Windows, open_regular_file sets the problem to the literal "it is a folder" or "it is not a regular file". read_file gives the second literal when GetFileSizeEx fails, and look_before_writing returns both. open_log then checks why against those two literals so that a folder or a non-disk handle means no log rather than an unreadable one. The POSIX side does the same in its own way. describe_error maps EISDIR to the folder text. refusal_for_type goes through describe_error(EISDIR) for a folder and writes out the other text inline, and its open_log compares against describe_error(EISDIR) and a literal. The open_log checks only hold as long as each copy of the wording stays the same.

I will put two inline constexpr char arrays, kIsAFolder and kNotARegularFile, beside file_contents in the shared header, and use them everywhere the wording comes up. I could instead have a helper that says whether a reason means "not a file", but the comparisons are plain and the reason stays a std::string. A named constant is the smallest step that keeps the producers and the checks in agreement. Comparing a std::string with a char array uses the usual operator!=, so the checks behave as before. The POSIX refusal_for_type will return the constant directly instead of going through describe_error, so a folder no longer depends on how errno text is mapped.

Other messages stay as they are, such as "the file is read-only". Any other place that still spells out these two texts needs a look. A test should pin down that open_log on a folder gives nullptr with an empty problem on both platforms, that read_file on a folder reports it as unreadable with the folder wording, and that a device or pipe gets the "not a regular file" wording.